The dialog tests that check file dialogs under a window manager rely on a generic window-manager helper. These checks should run under an Openbox session instead, so that "under a window manager" means the same concrete environment in every suite that uses it.

Right now TheFileDialogsAreWholeUnderAWindowManager builds a WindowManager from tests/support/windowmanager.h and asserts Running() before it measures the open dialog and its frame. The operator dialog suite has the same pattern. I want both suites to name the session they actually depend on. So I'll use an OpenboxSession from tests/support/openboxsession.h and keep the variable name manager, the ASSERT_TRUE on Running(), and the ExpectWholeOnScreen/MeasureModalDialog calls untouched. That keeps the change a swap of type and include.

The new helper has to keep the same surface: a const-constructible object with a Running() member, and probably RAII start and stop around the test. I still need to check whether anything else includes windowmanager.h before I drop or rename it. The test should still pin down that the dialog frame and filter list stay whole while Openbox is managing windows. If the session fails to start, ASSERT_TRUE should stop the test early rather than let it measure an unmanaged window.